The record of held notes, which sends note-offs for notes still sounding when a track is disarmed or a player stops, can grow on the audio thread. When two sources strike the same key while it already sounds, the key is entered twice, and one note-off clears only one entry. That key then gets a stray note-off later, and every repeat leaves the record larger, until it allocates during playback. Each key and channel should be owed at most one note-off. The record should never grow after it is built. Note-offs owed by a player should also be able to pass to another record, which sends them in a later block.

Today HangingNotes keeps a vector of full juce::MidiMessage note-offs and reserves room for 256 of them. noteOn builds a note-off from the raw bytes of the incoming message and appends it. noteOff scans for the first entry with the same channel and note and erases it. isSounding does the same scan with std::any_of. So a key struck twice before its release gets two entries, and its one note-off removes only one. The leftover entry is sent on the next flush. In the Track test, disarming after a double strike produces two note-offs for the same key. Repeated often enough, stale entries pile up past the reserve and the vector reallocates inside processBlock.

Storing MidiMessage objects is also heavier than needed. A pending note-off is fully described by its channel and note. I am changing the store to small integer keys made by keyOf, with the channel nibble above the seven note bits, in a container whose room exists from construction and which offers eraseAt. That container goes in the header. Every key of every channel then fits without growing. flush rebuilds each note-off as three raw bytes: 0x80 ORed with the channel nibble, the note, and velocity zero, so the output bytes match what was queued before. Lookup becomes std::find over the keys behind a contains helper, which isSounding reuses. The callers are expected to owe a key's note-off at most once, probably by asking isSounding before recording. I still need to look at how Track feeds noteOn.

Players need to give their owed note-offs to the track's record when they are replaced, so they still go out in a later block. I am adding takeOver for that. It moves every key the other record holds that this one does not already hold, then empties the other record. Skipping duplicates matters there: two records may both owe the same key, and the merged one must still send a single note-off. The player header gets a thin handOverHangingNotes wrapper. The <cmath> include and the reserve call in the constructor no longer serve a purpose.

Tests should pin down three things. First, under the allocation guard, thousands of note-ons across all sixteen channels, a takeOver and a flush allocate nothing, and the flush yields exactly 16 × 128 note-offs. Second, a track whose key is struck twice and released once owes nothing afterwards, and a double strike followed by a disarm sends exactly one note-off. Third, the steady-state engine test should add shared-key double strikes and large chords, and watch for any juce::MidiBuffer growth on the audio thread.